The product list test checks that searching filters the grid and that printing includes the matching products. It does not check that the grid's model behaves as a well-formed item model while filtering, or that the printed list carries its column headings. Both gaps should be covered so that regressions in either are caught.

Right now the product list test adds several products, opens the list, runs searches such as "rust" and "TINT" and compares the rows found. It then prints, answers the "Print List?" confirmation and checks that Alarm and Rust Guard are in the output and Wax is not. Nothing validates the model behind "grid1" as its rows are filtered, so a broken row-count, index or change signal could slip through as long as the visible text happens to match. The printout could also drop its headings and the test would still pass.

I'll attach a QAbstractItemModelTester in fatal mode to the grid's model for the rest of the test. It then checks every change made by the searches and the row click, not just a single snapshot. For the printout, I'll look for "Name" and "Notes", which are probably the first and last headings. That is a lighter check than one per column. The same model tester goes on other models as well, such as the deal history grid and a template editor slot box.